Tests that need the Linux-only outside readers (Perl XBase for walking index tags, python3-dbf for dumping and changing tables) are skipped on Windows through three macros that do the same thing. They are defined separately in the export, import, store and CLI test helpers, and their skip messages differ. I want one shared guard that every such test uses, with a single consistent reason shown when it is skipped on Windows.

Today the export and import helper headers each define SKIP_WITHOUT_INDEX_WALKER, the store tests define SKIP_WITHOUT_READERS, and the CLI tests define SKIP_WITHOUT_PYTHON_DBF. Each one is a `_WIN32` switch between a GTEST_SKIP with its own message and a no-op. These all express one condition: the independent reader programs are not present on this system. Keeping three copies invites drift in both wording and behaviour. I am folding them into one SKIP_WITHOUT_READERS in the shared test support header, which every test suite can reach. The export helper header needs to include that support header. The per-file definitions go, and the comments that pointed at the old names now point at the new one.

I keep the name SKIP_WITHOUT_READERS rather than the walker name, because it covers both Python and Perl, and the store tests already use it. Every call site switches over, the expansion tests in this file included. The conditional call in the parameterised stale-index test keeps its "python" name check. Nothing changes on Linux, where the macro stays a no-op. I will check that the Windows build still compiles every test file and that each of these tests reports the shared skip reason.